Several import tests that build a cancelled coupon repeat the same four lines. Each one makes a coupon record and an item record, sets the cancellation marker "C" on both by hand, and then streams them into the file. This boilerplate hides what each test is about, which is a coupon arriving cancelled, and it has to be copied into every new cancellation test. I want these tests to say "this coupon, cancelled" and "this item, cancelled" inline. The files they produce and the behaviour they assert must stay exactly the same.

Today the tests CancelamentoDepoisDoCupom and LoteComCancelamentoDeCupomDoMesmoLote each declare a TReg_011 from Cupom and a TReg_012 from Item, assign QStringLiteral("C") to each record's Cancelado field, and then stream those locals, followed by a Pagto, into a TArquivoCupons. The lambda in ArquivoGravadoEmPartes does the same thing without the payment line. A test in another file, CancelamentoDeDocumentoSemItens, repeats the pattern too. Only the Cancelado field differs from the live records, so the temporaries exist only to be mutated.

The fixture already has Cupom, Item and Pagto as static builders that return records by value. I'll add one more static helper next to them that takes a record by value, sets Cancelado to "C", and returns it. I'll make it a template because both TReg_011 and TReg_012 carry a Cancelado field. Two overloads, or a bool parameter on Cupom and Item, would also work. But a wrapper reads as "cancelled version of this record", which matches how the tests describe it, and it leaves the existing builders' signatures alone. Pagto records are not cancelled in these tests, so nothing needs to be done for them. If the template were ever handed a type without a Cancelado member, it would fail at compile time, which is acceptable.

Each call site then becomes a single streaming expression. The order is unchanged: cancelled coupon, cancelled item, then payment, or no payment in the partial-file lambda, whose comment about gathering payment lines stays. The records should serialize identically, so the existing assertions on balances and log lines are what pins this down. No new test is needed. The same cleanup in the other test file can also use the new ExecutaSQL helper in place of the inline TQuery blocks.